When a typed value in a number box is out of range, the notice says only that the value was refused and put back. It does not say which box, what was typed, or what is allowed. The user cannot tell what to correct. The notice should name the box, the refused value and the limit. The block-dialog test for the layer's saturated unit weight should expect that fuller text.

Today `TextBoxFocus::show_notice` takes only a verdict and picks one of two fixed strings, `kMsgNotANumber` or `kMsgOutOfRange`. It writes that string to the window's notice line, or to the status line when the window has none. `is_entry_notice` recognises a notice by exact equality. So a longer out-of-range text would not count as an entry notice. In `FinishStopsOnARefusedEntryStillBeingTyped`, the layer's saturated unit weight typed as "0" currently expects the bare out-of-range message.

Pages that know their box names and limits will build the full sentence themselves, starting from the shared model message. That is better than widening the verdict enum, which cannot carry a name or a bound. So the widget side needs a text overload that ignores empty text. `is_entry_notice` has to accept any text that starts with the out-of-range message. The test should pin the exact expected text for "0": the layer caption, the box name in brackets, the value, and the limit "0 を超え 100 以下". The not-a-number rows keep their bare message.